The renderer can now draw a map's black hole: the skybox bends the sky round it and a pass draws its sheet and jets. Nothing in the scene draw feeds it the map's well, so a map with a black hole shows none. Each frame should pass the current well in, animated by world time. When there is no map, or the map has no well, it should clear, so a hole from an earlier map never lingers.

The Renderer holds an optional `sky_hole` for the skybox and is gaining an optional `black_hole` of `BlackHoleParams` for the hole pass. The scene preparation already sets the screen fade and speed streaks from the `Game`, but it never touches these two fields, so they keep whatever they last held. I'll add one helper in this header that takes the map's optional `sim::BlackHoleDef` and a world clock. With a well, it sets `sky_hole` from the well's position and horizon and `black_hole` from `black_hole_params(well, clock_s)`. With none, it resets both. A forward declaration of the sim struct keeps this header from pulling in the sim maps header.

Using one function keeps the two fields consistent, so neither can outlive the other. `prepare_game_scene` calls it with `game.world.black_hole` and `game.world.time_s`. The empty-scene draw calls it with `nullopt`, so a menu frame after a map does not show the old hole. A test should check that a well sets both fields, that `nullopt` clears both even after an earlier set, and that the params follow the clock.